The test files still build their QString constants with the verbose QStringLiteral("...") macro. Tests that do something similar elsewhere in the suite are meant to read the same way. Every such literal in the barcode parameter dialog tests should instead use Qt's u"..."_s string literal. Tests that already compare against plain u"..." views should stay as they are. Nothing about the behaviour being tested should change. The goal is shorter, more readable test lines that match the modern Qt style in use across the test suite.

The barcode parameter tests build tag strings in three places with QStringLiteral. One is the "00" passed to choose in TwoDimensionalSymbolsStartWithoutText. The others are the "20" and "12" passed to barcodeElement in FurtherSymbologiesAndOptions and CancelAndEscapeKeepTheTag. The expectations already compare against u"..." literals, because QString compares directly with a UTF-16 view. Only the places that truly need an owned QString use the macro. I want those to become u"..."_s. Qt::StringLiterals provides that suffix and produces a QString from a UTF-16 literal at compile time, much as QStringLiteral does. The test outcomes therefore stay the same.

To make the suffix visible, I bring Qt::StringLiterals in with a using-directive at file scope, just after the gtest include and before the anonymous namespace. The same sweep is going through other test files too: the label-file writer, the message service, decimal entry and the SQL evaluation tests. The placement and style should match across them. I keep the u"..." comparison operands untouched; turning them into QStrings would only add noise.

One cosmetic knock-on is that the choose(...) line gets shorter. The trailing comments on the EXPECT_EQ block in TwoDimensionalSymbolsStartWithoutText were aligned to that longest line, so I re-align them to the new width so the formatter stays quiet. No new test is needed. The existing assertions already pin down the behaviour: tag digits, text position defaults, and cancel or escape keeping the tag. They must pass unchanged. That passing is the check that the literal swap is equivalent. It also needs a Qt recent enough to provide Qt::StringLiterals, which the project probably already requires; I should confirm that.